The test suites that talk to the local fake platform cannot build or run on Windows. Each suite starts the Python server on its own using POSIX-only calls: fork, execl on a hard-coded /usr/bin/python3, kill, waitpid, setenv and getpid. They also differ in small ways, such as whether they wait for the child or delete the port file. The chat-completions exchange tests should build on Windows like the net and scanner suites. Where the fake platform cannot be started there, the tests should be skipped with a clear reason, not fail. On POSIX they must still fail loudly if the server does not come up.

Right now this test's global environment forks a child that execs python3 on tests/fake_platform/server.py with an ephemeral port and a port file in the temp directory. The parent polls for the file up to 400 times at 50 ms, reads the port, and sets SSL_CERT_FILE to the test CA with ::setenv. TearDown sends SIGTERM, waits for the child and removes the port file. All of this needs signal.h, sys/wait.h and unistd.h, so the file does not compile on Windows. The net and scanner tests carry near copies of the same launch code with small differences.

I'll use the shared helper the other suites are moving to in fake_platform.h. FakePlatformProcess owns the process: start takes the port-file prefix, here "vt-llm-port", and returns the port, or 0 if the server never appeared. stop ends it. vt::testing::setEnv replaces ::setenv. I could wrap the existing fork code in #ifdefs, but that would keep three diverging copies and still leave Windows with no launcher. One helper gives every suite the same wait-and-cleanup behaviour. Presumably it also handles finding Python and removing the port file, but I should check that rather than assume it, since this file used to delete the port file itself.

If the launcher cannot run on Windows, port_ stays 0. Exchange::SetUp should then skip with kNoFakePlatform, and only under _WIN32. On POSIX the existing ASSERT_TRUE(platform->up()) stays the first hard check, so a broken server still shows up as a failure and not as a silent skip. The test bodies and base() do not change. The POSIX headers can go from this file once nothing here uses them. The remaining includes such as chrono and thread may be unused now, but they do no harm.

To check the change, I'll run the exchange tests on Linux and confirm they behave as before, with reset and recorded requests working against the helper-started server. On Windows they should either pass or skip with the stated reason, never error out in SetUp.